The duty-schedule code reads and writes its two duty lines through loose per-line fields, and each place builds field names by string prefix in its own way. We want both lines read and written through one typed row, so programs cannot drift apart or miss a field. Test helpers should build lines the same way.

This helper, `Lines`, builds a `TDutyLines` for tests by setting six separate members: `line1`, `start1` and `stop1`, then `line2`, `start2` and `stop2`. Elsewhere, ServicemanDuty's `ReadShift` builds names like "1eLijn"+"Actief" by hand, and a form test builds them like "1e"+"LijnActief". Now that `TDutyLines` becomes an indexable pair of `TDutyShift` values (active, start, stop) keyed by `kFirstLine` and `kSecondLine`, the old members are gone. The helper has to fill each slot as a whole with a brace initializer in the same field order. A caller that passes only the first pair still leaves the second slot default-constructed, presumably inactive.

I keep the "HH:mm" parsing as it is, so any existing test strings still mean the same times. Every other user of `line1`, `start2` and the rest still needs a look, because it will stop compiling. The new typed-rows test should pin down that each stored field reaches the row and that a written row reads back equal.